In the simulated tablet, the failing-service and hanging-service checks each carry their own copy of the same decision: a fault applies either to every service or to services matching a pattern. Keep the behaviour exactly as it is, but express the rule once so the two checks cannot drift apart.

Right now ServiceFails and ServiceHangs in TSimTablet are near-identical. Each takes m_Mutex, returns true if its blanket flag (m_bFailing or m_bHanging) is set, returns false if its pattern string is empty, and otherwise compiles the pattern as a QRegularExpression and tests it against the service name. The only difference between them is which flag and pattern they read. A future tweak to the matching rule, such as anchoring or case handling, could easily land in one method and be missed in the other.

I plan to pull the decision into a small free helper in an anonymous namespace. It takes the flag, the pattern and the service name and has no access to members. Each method keeps its own QMutexLocker and passes its fields in while still holding the lock. That keeps the locking exactly as it is today and keeps the helper out of the class interface. I'd rather do this than add a private member taking an enum for which fault to use, because the helper needs no state. The edge cases stay the same: the flag wins over any pattern, an empty pattern never matches, and an invalid regex simply fails to match as it does now. Existing tests of the fail and hang behaviour should pass unchanged. Useful tests would pin down the flag-only case, the empty-pattern case, and a pattern that matches only some service names, for both the fail check and the hang check.